The device trace records only whether each drive call succeeded. When a pass-through command, an open, a capability or address query, or a media-change request fails, the line carries no system error code and no timing, and a reconnect after a drive vanishes does not say how long the probe or the search took. A failed command's line also omits its data, and query lines omit the record returned. Each traced drive call should carry its own system error (0 on success) and its duration in milliseconds, so a recording shows why and how slowly a drive call failed.

Today every traced path in this file except the reconnect starts with `ClockMillis()`, and every trace function except `TraceGone`, which gets only the error, is handed a bare bool. `PassThrough` reports `false` or `true`, `OpenDriveHandle` reports `handle != nullptr`, `QueryRecord` passes only `ok`, the media-change branch passes `ok`, and `ReconnectDrive` gives `TraceReopen` a bool plus the error from `Refind`. Nothing records how long a call took, and on failure nothing records the system's error code, so a failed command in a recording looks the same whatever went wrong.

Reading the error after the fact is only honest if it belongs to this call. A backend that fails may leave an error code behind, but so might some earlier, unrelated call that failed and was ignored. So I want a small start helper that clears the system error through `native::SetSystemError(0)` and returns the clock, and an end helper that bundles ok, the error (taken from `native::LastSystemError()` only when the call failed, otherwise 0) and the elapsed milliseconds. Every trace function then takes that one bundle instead of a loose bool. I prefer this to adding two more parameters to each trace call: the three values always travel together, and the error rule lives in one place rather than being repeated at every call site.

In `PassThrough` I take the end reading right after `drive.Device().Execute(request)`, before the early return on an undelivered outcome, so a failed command gets its real error and time. That failing line should also get `request.data` rather than `nullptr`, with a moved count of 0, so the trace writer can still describe the buffer. The `!sound` rejection never reached the drive, so it keeps a plain failure with zero error and zero time. The early return when the buffers are missing or too small stays untraced, as does the media-change early return for a short input. I leave both as they are.

In `QueryRecord` I want the record itself in the trace, so I pass its address and size. On failure the record is still the zero-initialised value, which is harmless to log. For the reconnect path the error comes from the out-parameter of `Present` and `Refind`, not from the system error, so I keep those values. I add a clock reading before `Present` and give `TraceGone` the probe's duration. Both `TraceReopen` calls get the time since the search began.

Beyond this file, the trace functions need their new signatures and must write the extra fields. From the expected test lines, those fields are probably `err` and `ms` on every event, `record` as hex on caps and address, and `moved`, `reply` and `sha256` on commands. The trace writer still needs a look for the hashing and the reply text. The fake device handle has to set the system error when its outcome is undelivered, otherwise a test cannot see a real code.

The trace test should pin down that a failed command carries the error the fake left, 5 in its setup. Successful events should show `err` 0, and `ms` should be 0 under the test's clock. Caps and address lines should carry their record bytes. A large write should show its moved count and a sha256 instead of inline data. I also want a case where a stale error is set before a successful call, to check that it never leaks into that call's line.